When someone shares their screen, only participants already in the session when sharing starts can watch. The offer goes out once, and a person who joins a moment later never receives it, so they see nothing until the sharer stops and restarts. A late joiner should still be able to become the viewer as long as nobody has answered the share yet.

Today the sharer creates one peer connection per share, sends its offer and local candidates through the messaging client once, and serves whichever viewer answers first. A participant who joins afterwards never sees that offer, so the share stays unanswered. The sharer already receives join messages in _handleSignalingMessage. I can react there: if we are the sender, have a local SDP, and no remote description is set yet, send m_localSdp again followed by the candidate messages sent so far. That means remembering those messages, as the Json already built in _onLocalCandidate, but only on the sender side. The list must be cleared in stop() with the other per-share state.

I considered creating a fresh offer per joiner. That conflicts with the one-connection-per-share design and would need renegotiation. Replaying the existing offer is simpler, and viewers that already have a connection ignore a second offer anyway. The newcomer probably needs a moment before it listens for offers after joining, so I delay the resend with a QTimer single-shot. Inside the callback I recheck the generation, the sender role, that no remote description is set yet, and m_messaging, because the share may have ended or been answered in the meantime. The class comment should describe this behavior.

A test should start a share, wait, then connect a late side that sends a join. It should check that frames arrive there, that exactly one offer is seen, and that stopping the share ends the viewer.